The grid of symbol buttons (the icon pickers) works poorly with a screen reader and the keyboard. Each button announces its raw symbol identifier instead of a readable name, and the tooltip shows the same identifier. Selection is only a "selected" description, not a real checked state, so readers cannot report which choice is active. Every cell is also its own Tab stop, so getting past a large grid takes many key presses. The picker should behave like a group of radio choices: readable names, a proper checked state, and one Tab stop that lands on the current choice.

Today IconButton is a plain QAbstractButton. It stores its selection in a private selected_ flag, and setSelected flips that flag, sets the accessible description to "selected" or clears it, and repaints. The accessible name and tooltip are the symbol string itself, an identifier rather than words. Every button gets Qt::StrongFocus, so each cell is a separate Tab stop. A reader sees a row of buttons with odd names and no checked state, and only a description string marks which one is chosen.

The better fit is Qt's own model for this. If I make the button checkable and auto-exclusive, the accessibility layer reports it as checked or unchecked. Siblings under the same parent form an exclusive group, and I expect Qt to move focus between them with the arrow keys. That lets me drop selected_ and read isChecked() everywhere paintEvent used the flag: the accent fill, the focus ring pen, the quaternary fill and the symbol colour. A separate radio role or a QButtonGroup object would also work, but auto-exclusivity needs nothing from the code that builds the grid. For the names I use SymbolIcon::spokenName(symbol) for both the accessible name and the tooltip. I still need to check that it covers every symbol these pickers use.

One catch is that an exclusive group refuses to uncheck its checked button, but the model may legitimately select none of the cells. So setSelected(false) switches auto-exclusivity off for the moment, unchecks, and switches it back on. setSelected(true) just checks the button and lets Qt uncheck the others. Both paths return early when the state already matches.

For Tab I keep a single stop per group, as radio groups usually do. updateTabStop looks at the direct IconButton children of the parent and picks the checked one, or the first cell when none is checked. That cell gets StrongFocus and the rest get ClickFocus, so a mouse click still focuses a cell. I call it from the constructor, because a new cell may join a group that already has a stop, and on toggled. In an exclusive switch both the old and the new button emit toggled, so the stop follows the selection. This relies on the cells being direct children of one parent, which is also what auto-exclusivity requires, so I should check the grid builders. A click now checks the button before the model hears about it, so I need to confirm that the model's reply through setSelected agrees with it.

Tests should pin down several things. The accessible name is the spoken name, not the identifier. The checked state shows in the accessibility interface. Exactly one cell in a group has StrongFocus, and it moves when the selection changes. With nothing selected, the stop is the first cell. setSelected(false) leaves the group with no checked cell. Painting should follow isChecked().